Several VM management views each define their own private helper that builds a plain-text, word-wrapped label with a design-system font style and foreground color. The shared folders tab, overview tab, USB passthrough list and snapshots tab all carry identical copies under different names. Each copy has to be kept in step by hand, and a fix to one does not reach the others. Every view should build these text labels through one shared design-system entry point, so that body-text styling is defined once and looks the same everywhere.

In the shared folders tab, an anonymous-namespace helper called sharedFoldersTabText creates a QLabel on the given parent. It sets Qt::PlainText and word wrap, applies Hv::font(style), and calls Hv::setForegroundStyle with the given color. The tab uses it for the explanation text, the empty-state title and description, and each folder row's guest location and "Read Only" caption. The overview tab has the same body under overviewTabText. The USB passthrough list has it as usbPassthroughText, and the snapshots tab has it as snapshotsTabText. The four copies match line for line. The only differences are their names.

The fix is to pull that body into a design-system helper, hvTextLabel, with the same signature: text, Hv::TextStyle, Hv::SystemColor, parent. It goes next to HvTokens and HvIcons under views/designsystem, so the views keep one place for typography. I could have kept per-file helpers and only synced them, or put the function in HvTokens. A separate small header is cleaner, and it matches how other building blocks such as HvSectionCard and HvSectionValue each have their own header. Keeping the exact signature means every call site only changes its function name and needs no argument changes.

For this file, I include the new header, delete the local helper from the anonymous namespace, and switch the five call sites. The namespace block stays because sharedFoldersTabMargin still lives in it. The folder path label in rebuildList builds its own QLabel with a medium body font and no foreground color, so it is not the same pattern and I leave it alone. Behaviour has to match exactly. The new helper must keep plain text and word wrap on by default. Some call sites rely on those defaults: the USB subtitle and the reclaim percent turn wrapping off afterwards, and the centered title and description set their alignment afterwards. Callers that set object names or alignment after construction keep working as long as the helper returns a QLabel pointer.

The other views get the same treatment, and the new header and source file have to be added to the build. Any other file that still has its own copy of this helper probably needs a look too.

A test should pin down the helper itself. Given a style and a color, the label has Qt::PlainText, word wrap enabled, the font from Hv::font(style), the foreground set for that color, and the right parent. Existing view tests that find labels by object name, such as sharedFoldersExplanation and sharedFoldersEmptyDescription, should keep passing without edits.